Players connected over WebSocket, secure WebSocket or TLS keep their transport working buffers (several KB each) for as long as they stay connected, even when idle. With many quiet players this wastes memory. Idle players should give those buffers back, and active players should not pay extra per message.

In CIncoming::open the gateway opens listeners for the ws, wss and tls ports. The transport layer now has a way to free idle buffers: transports touch themselves on each read and write, and a periodic sweep frees the buffers of those left idle for a whole period. That sweep only runs off the loop's timers once something starts it, so CIncoming has to start it after the listeners open successfully, passing _timerunit. Without that, nothing is given back until the transport goes. I start it only if one of those three ports is configured (greater than zero). Plain TCP players have no such buffers, so a gateway serving only TCP needs no timer. start_idle_sweep ignores a second call, so starting it once here is enough.

In the destructor I stop the sweep next to tls_teardown and before the poller unit is deleted. That way the timer object is freed before the loop's timer unit goes and cannot fire into torn-down state. stop_idle_sweep deletes a null pointer harmlessly, so calling it when the sweep never started is fine. A test should check three things: the sweep is armed only when a ws, wss or tls port is set; an idle TLS or WS session frees its buffers after roughly one to two sweep periods; and shutdown with or without an armed sweep is clean.